Several edit and query dialogs each carry their own private copy of the same small form helpers: a right-aligned caption label with a buddy, a "…" pick button that takes no focus, and a cell that puts an edit box and its button(s) side by side. Some dialogs write this out inline instead. The copies already drift in name and shape. I want every form, starting with the equipment edit form, to build these pieces from one shared place, so captions, pick buttons and joined cells look and behave the same everywhere and a fix lands once.

In the equipment edit form, the anonymous namespace defines `fieldLabel`, `makePickButton` and `joined`. `fieldLabel` makes a QLabel aligned right and vertically centred, with its buddy set. `makePickButton(parent, tip)` makes a QToolButton with the text "…", the given tooltip and `Qt::NoFocus`. `joined` builds a bare QWidget with a QHBoxLayout (zero margins, spacing 4), reparents the box and the one widget beside it into that cell, and adds them with stretches that default to 1 and 0. The local grid helper's `add` and `addWide` use `fieldLabel`. The device type and using-department rows pair a line edit with a pick button, and the price row pairs `m_price` with the `m_unit` combo at stretches 3 and 2.

The query dialog has the same three helpers, except its joiner is called `withButton` and is typed to QLineEdit and QToolButton. The accessory and file-record editors spell the same cell out inline, and the file-record one puts two widgets beside the box, a browse button and an "打开" push button. That is why one shared joiner has to take a list of side widgets rather than exactly one. A one-widget signature would leave that form writing its own layout again. The shared pick button takes the tooltip first and the parent last, and the shared label keeps the text, buddy, parent order. Call sites here therefore swap their arguments for the button and wrap the side widget in braces.

I'm not writing a two-argument joiner plus an overload. One signature with an initializer list of widgets and optional stretches covers every case I know of: a single pick button, the unit combo at 3:2, and a box with two buttons. The stretch pair only needs to reproduce what this form already does, 1 and 0 by default and 3 and 2 for price. How the side stretch applies when there are several side widgets is something I must settle in the shared code, and it should match the old inline layout, which added the extra buttons with no stretch.

The edge cases are mostly about not changing behaviour. The buddy has to stay the inner edit (`m_type`, `m_useDept`, `m_price`), not the cell, so the label mnemonic still focuses the box. Pick buttons must stay `NoFocus` so Enter and Tab order is unchanged. The shared joiner must still reparent the box and its side widgets into the cell, because callers create them with `fields` or `area` as parent. `addWide` overrides the caption alignment to top after creation, and that keeps working as long as the shared label returns a plain QLabel. In the accessory editor the part button is hidden right after it is made, and it should stay hidden inside the joined cell.

Along with this form, the query dialog drops its local namespace, the accessory and file-record editors switch from inline layouts, and each includes the shared header. In those two editors QHBoxLayout is no longer needed. In this file I should check whether QHBoxLayout and QToolButton are still used elsewhere before pruning includes.

A test of the shared helpers should pin down the following. The label is aligned right and vertically centred, and its buddy is the one passed in. The pick button's text is "…", its tooltip is the one passed in, and its focus policy is NoFocus. The joined cell has zero margins and spacing 4, contains the box and the side widgets in order as children, and uses stretches 1/0 by default and 3/2 when asked. A check on the equipment form that the type, department and price labels still buddy their edits would catch a wrong argument.